The native tools' file-writing rules (tool_files.h, output_rule.h) and message_line.h live under tools/common. That directory also holds unrelated shared helpers such as hresult.h and win32_owner.h. The tools' shared output and message rules should have a directory of their own, so it is clear what they are and who shares them.

The sprite-to-BMP tool includes common/message_line.h and common/tool_files.h. Its header comment points readers to tools/common/tool_files.h for the rule that OUT.bmp is written complete or not at all. The same headers are included the same way by the thumbnailer, the PNG-reading and PNG-writing parts and the Linux system side, and the Win32 file code includes output_rule.h. hresult.h and win32_owner.h stay in common. I am moving only the tool rules, not renaming common, so those two headers keep their paths.

Moving the files means every include and every comment that names the old path has to follow. That covers the POSIX tool_files implementation and its test, the Win32 counterpart's comment, and the output_rule.h note about who shares it. I also need to check that the build's include and source lists pick up the new directory. There is no behaviour to test here. The check is that every tool still builds and the existing file-rule tests still pass. A search for "common/tool_files", "common/message_line" and "common/output_rule" should find no leftovers.